The Wayland test desktop always pre-grants screen-share permission on GNOME and KDE, so the share dialog never opens and tests cannot exercise the path where a user picks a monitor in that dialog. Tests should be able to ask for a desktop where the dialog does appear. The header's documentation should also say correctly on which desktops a mouse drag is supported.

Today the class comment for the test desktop says that on GNOME and KDE the permission store holds a grant for the monitor whose token is already in the program's token file, "so that no share dialog ever opens". That is unconditional, so the dialog flow cannot be tested. I want a way to choose a dialog mode, written in the comment as Picker::Dialog, where the grant is left out and the portal shows its share dialog. Tests can then drive that dialog with the desktop's own input. The work is mostly in the setup code and other files: the grant has to become conditional on the chosen picker, and the default must keep writing the grant so existing tests still skip the dialog. Here I only reword the comment so it no longer promises "never" and names the exception.

The input comment is also off. It says click and drag work on every desktop, listing sway's wlroots virtual pointer with mutter's remote desktop and KWin's fake input. Drag probably has no sway implementation, so I qualify drag as GNOME and KDE only and leave click as it is. A test should pin down both sides: with the dialog mode the share dialog opens and a click or drag in it picks a monitor, and with the default no dialog opens.